When vlxctl's firmware command refuses a file or folder name, it echoes the name raw, so control characters or DEL in it reach the terminal unchanged. These messages should show such names escaped, as the FTP trace lines already do, so the output stays readable and unambiguous.

In FirmwareCommand::ChooseFile, two refusals quote a user-supplied name straight into FormatText. One is for *load_.file when it is not named like VLX750fp0152.hex, and one is for folder_ when the firmware folder holds no firmware file. A name carrying control characters or a backslash prints as-is. PrintableFtpName already escapes control characters and DEL as "\xNN" and a backslash as "\\". That escaping is being lifted into a shared PrintableName in report/, so I use that here rather than PrintableFtpName. The FTP version also cuts at 260 characters with "...", which is a trace-line concern. A message about a local path should probably show the whole path.

The same wrapping goes into the saved-file refusals, config show, config restore, monitor's CSV error and the firmware check report, so every quoted path is treated alike. A test should pass a file name and a folder name that contain a control character and a backslash. It should expect the escaped forms inside the quotes and the rest of each message unchanged.